The host file keeps its own private helpers for walking a NUL-separated list and for splitting a string on a separator character. Other parts of the codebase are moving their small text utilities into shared modules. The aim is for this file to use the shared versions of these helpers too, so the logic lives in one tested place. How file types are listed and printed should stay the same.

Right now ListEntries walks the buffer one NUL-terminated entry at a time. It stops at the first empty entry or at the end of the bytes. Split breaks an entry on a character and keeps empty fields, including a trailing one. PrintFileTypes relies on both: it splits each entry on '|' and falls back to printing the raw entry when it gets fewer than two fields. Other files are already swapping local copies such as ReplaceAll and EqualsNoCase for shared ones, so I'm doing the same here. I'll include host/text_list.h, keep ListEntries as a thin wrapper over SplitNulList(bytes.data(), bytes.size()), and call SplitAll in place of Split.

The risk is a difference in behaviour. I still need to check that SplitNulList also stops at the first empty entry and copes with a buffer that has no final NUL. I also need to check that SplitAll keeps empty fields, so "a||b" gives three fields and "a|" gives two. A test should pin down both of these cases, and also the fewer-than-two-fields fallback.